When a batch of writes is placed into the store, the value arena reserves room for every write in the batch, including deletions that store no value. Batches heavy with deletions over-allocate memory. Reservation should match only the values actually stored, and results must not change.

In ConcurrentStore, place_values calls values.reserve(count) with the batch size. The value_at callback returns nullptr for writes that store nothing, such as deletions or writes superseded later in the batch. The batch size then goes into ValueArena::reserve: it reserves values_ for that count and, when free_'s capacity is at most values_.size() + count, reserves free_ to 2 * (values_.size() + count) + 16. So every deletion in the batch inflates both vectors, and free_ gets roughly double that.

I will first count the non-null results of value_at and reserve only that many. This calls value_at twice per index. That is fine for the caller in the tree, whose lambda only looks up a position table, but probably any new caller needs the same property. With zero present values, reserve(0) is harmless.

In reserve itself I will name values_.size() + count once as a local total. Its behaviour stays the same.

A test should confirm that mixed and deletion-only batches still return kNoSlot for absent values and produce the same trees as one-by-one writes.